The erosion DEM is written out in both raw and ESRI formats without any sanity check on its values, so implausible erosion results slip into the output files unnoticed. Before each erosion grid is saved, its values should be checked for plausibility and anything suspect reported.

Today write_raw_outputs emits wrap warnings for itab and itab_eros, then writes the raw samples of frec1 and feros1 plus the shading bytes. write_esri_outputs writes the reconstructed DEM, closes frec1, logs through ws.both that the erosion DEM is saved under nomeros1, then writes the header and metres for itab_eros. Neither path looks at whether the erosion values make sense. I want one plausibility check over the workspace, held in its own module and included here, and called from both writers just before the erosion grid goes out. That way the raw and ESRI paths report the same thing.

A single call on the Workspace beats duplicating checks inside each writer, and it sits right before the erosion writes so any message lands beside the related save output. In the raw path it comes after the wrap warnings. It should probably only report, not alter itab_eros, so the files written stay the same. A test should feed a grid with implausible erosion, run each writer, and confirm a warning appears while the written data is unchanged.